When a TRC or HTR file is refused, the message says only the cause, such as "(line N: ...)". Many of these refusals can be cleared by `tovfileio repair`, yet nothing tells the user that. A refusal the repair would fix should say so, with the repair's first change.

RefusalContext builds the parenthetical after a reader's refusal message. For a file that could not be opened, it gives the system's reason. It prefixes the tried path when that differs from the name. It always ends with "(" + cause + ")". I keep the cannot-open branch as it is and have it return early, because a repair cannot help a file that never opened. After that early return, for a parse refusal, I append RepairHint. This is the same hint the info --diagnose path prints, so the wording stays the same everywhere.

RepairHint takes a FileKind, but the finding carries a ReadFormat. I map kHtr and kTrc to their kinds and anything else to kUnknown, and RepairHint probably returns an empty string for that. The path must be the one actually read, `tried` when given, otherwise `name`. The header comment needs to mention the hint. Tests should check two things: a repairable TRC refusal gains the hint, and a cannot-open refusal does not.